When libcrypto cannot be opened at all, digest and hmac report the same generic internal feature-na error as when a libcrypto call fails. Users cannot tell a missing library from a broken call. Digest and hmac should report a missing library as access cannot-open, naming the library file.

Right now the comments on digest and hmac in this header promise a single error for every libcrypto problem: internal feature-na. That lumps two different situations together. One is the library not being loadable at all. The other is a call into a loaded library failing. For a user the first is an environment problem they can fix by installing or locating the library, so it should be reported as access cannot-open and carry the file name, like other file-opening errors probably are. Genuine call failures keep internal feature-na.

The real work is in the implementation that loads libcrypto, which probably opens it lazily. That code needs a look so the open failure raises the access error before any call is attempted. Here I only update the contracts. hmac's comment now defers to digest's so the two cannot drift. A test should point the loader at a nonexistent library and check that both digest and hmac raise cannot-open with that name.